The command-line renderer only produces a Standard MIDI File. Anyone who wants to hear the result has to load that file into a separate synthesizer with a SoundFont. The renderer should be able to write a WAV file directly, given `--wav PATH` (or `--wav=PATH`) and a `--soundfont`. This should work either instead of the MIDI output or alongside it when a MIDI path is also given. It should leave no stray intermediate files behind. If rendering fails, it should exit with an error and write no WAV file at all.

Today the render tool turns the CSV input into MIDI, and its tests only look at the MIDI it writes: tracks, events and the absence of program changes. Audio output exists elsewhere in the project through the playback code, which the GUI tests drive with a real FluidSynth player and the "file" audio driver. The command line has no way to reach it. I want the same synthesis available there, so a user can go from a CSV to a WAV in one step.

The simplest route is probably to build the MIDI in memory, or in a temporary file, and hand it to the synthesizer with the chosen SoundFont. Whatever the route, two things must hold. The MIDI output stays optional: with only `--wav`, no .mid appears. Any temporary file must be removed afterwards. Both `--wav PATH` and `--wav=PATH` should parse, matching the other options. A bare `--wav` at the end of the arguments is a usage error with exit status 2. An unreadable SoundFont is a runtime failure with status 1 and a message containing "cannot render", and it must not leave a partial WAV behind. Builds without playback support can't offer this, so the test belongs under `VARIMEL_HAVE_PLAYBACK`.

The test runs two cases against one directory. The first writes only.wav with no MIDI path. The second uses the `=` form and also writes both.mid. For each WAV it checks the RIFF/WAVE header and that the file is larger than a 44-byte header. Eight quarter notes at 240 bpm make two seconds, which at 16-bit stereo and 44.1 kHz gives a data size of 44100×4 bytes per second. I'll accept a tolerance of 0.05 s. It also scans the samples for one whose magnitude exceeds 100, so a silent file fails. That scan needs `std::abs`, hence `<cstdlib>`.

After both cases, the directory should hold exactly four entries: walk.csv, only.wav, both.wav and both.mid. That pins down the "no temporary MIDI" promise. Then come the failing SoundFont, checked for status, message and a missing x.wav, and the missing-argument case. I use the small TimGM6mb font so the test stays quick.